The test random generator that replays a fixed sequence also counts its draws and has two ways to load values. Tests should check the factors a page applies, not how many draws it makes, so the helper should just replay its sequence, set up one way.

Right now `SequenceRandom` increments a public `draws` field on every `Next()` call. It also has an explicit default constructor and a constructor that takes a vector, alongside the setter that replaces `values_` and resets `next_` to 0. A draw count ties tests to how many times the code under test calls the generator. That is an implementation detail that can change without the applied factors changing. Having two ways to seed the sequence is also redundant. I want to drop the counter and both constructors. The class stays default-constructible through the implicit constructor, and the setter becomes the only way to load values. That path always resets the index, so it is the one to keep.

Any test that reads `draws` or constructs `SequenceRandom` with a vector probably needs to switch to the setter and to asserting on results. I still have to check those call sites in the test files. The existing behavior should be pinned down. An empty sequence returns 0.5f. Values repeat in order. Setting new values restarts from the first one.